The server's log only goes to standard error, with no way to set a file, level or buffer size from the command line. Operators need to send it to a file that works with ordinary log rotation, keep it quiet under load with a warning-only level, and have it drop lines (and count the drops) rather than stall when the writer falls behind. A hang-up signal from the rotation tool must reopen the log file and must never kill the server. The web port should also take a timeout for slow clients, passed in from the command line.

Today main builds the log from a closure that posts every line onto the I/O loop with asio::post, so lines are written from the loop and always to standard error. The new options (logFile, logWarningsOnly, logBuffer, summaryInterval) are already parsed into Options. I fill a Log::Settings from them and build the log from those settings in place of the poster. Opening a file can fail, so log.open(error) has to run before the first "start" line. On failure I print to stderr and exit with 1, because without a working log nothing after it can be reported. The log's dropped count should be visible to metrics, so I give metrics a probe that calls log.dropped(). The web server's constructor also gains options.httpTimeout, which it still has to accept.

SIGHUP is the awkward part. The default action for a hang-up ends the process. The natural place to watch it is an asio::signal_set on the loop, but that only exists after storage, the game listener and the web server are up. A logrotate run in that window would kill the server, so I set SIGHUP to SIG_IGN right after creating the loop. Later the signal_set installs its own handler. Its async_wait fires once per wait, so the handler re-arms itself through a std::function it captures by reference. When the error code is set, as on cancellation at shutdown, the handler returns without re-arming. When there is no log file, reopening means nothing, so the handler logs an "ignored" line instead of calling log.reopen(). Otherwise it calls log.reopen().

Tests should check that a bad --log path exits with 1 and a message, and that after moving the file and sending SIGHUP, new lines land in a new file at the old path. They should also check that SIGHUP without --log leaves the process running and writes the ignored line, and that a SIGHUP sent early in startup does not kill the server.